Several source files no longer match the project's formatting style. Some statements run past the column limit: the frame and progress-bar setup in the form builder, the trailing comments on member declarations in the form header, and the test tables. Include order also drifts. The code should be reformatted so a formatter check passes cleanly and later diffs stay small. Behaviour, control names, geometry and test expectations must stay exactly as they are.

In the form builder, `build_sys_setting` calls `layout::frame` with the name, the "System Settings" caption and the `{8, 8, 217, 185}` rectangle. It breaks that call at a different point than the formatter would. The `ProgressBar1` and `ProgressBar2` assignments to `layout::progress_bar` are single lines that overflow the column limit. I want to rewrap these the way the formatter would. The frame call moves its caption to the continuation line. Each progress-bar assignment breaks after the `=` and indents the call. Arguments and order must not change. In particular, each bar still takes the same rectangle as the button it covers, and `raise()` still follows right after, so the bar lies over "Refresh" or "Re-Link".

Other files need the same treatment. In the header, the long member declarations with trailing comments get wrapped. In the tests, the `kControlNames` table goes one entry per line, the `LongCase` values get one field per line where they overflow, and the includes get sorted so `QCoreApplication` comes after `QComboBox`. I'd rather run the formatter over everything than hand-edit only the worst lines, so the whole tree converges at once. This is purely whitespace and ordering. No test should change meaning, and the existing suite (controls existing under their names, controls sitting in their frames, the long-wait cases) should pass as it does now. That suite is the check that nothing moved.